A page's text is read through libxml2's HTML parser, so a page nested over about a thousand elements deep, or with over a million tags, has no text and is only judged by its bytes. Some pages can also cost quadratic time. Plain text reading should handle any nesting, in time proportional to the page's size, and only a page over 16 MiB should lack text.

Today `html_text::read` walks libxml2's parser events. It gives up on deep nesting, on a million tags or on 16 MiB. That is why this test's "/deep" page, 2000 nested `<div>`s, falls back to being judged by its bytes. I am replacing that reading with a single pass that tokenises the way a browser does: character references with the windows-1252 remap, comments, raw-text elements read up to their end tag or to the end of the page, and plaintext. For the remap, the `kCp1252High` table moves into a shared header. Only the XPath selector path still builds libxml2's tree, so only it keeps the depth and tag limits. Since the same bytes now give different text, `kTextVersion` goes to 3, and older stored text fingerprints are taken again silently.

In this test, the deep page would now simply have text. To keep the "too much, judged by its bytes" case covered, I give site 3 the selector `//div`. Its tree then still hits the depth limit. I clear the selector straight afterwards, because `options` is probably reused later in the test. The new extraction rows should pin down the tokeniser's edge cases: references with and without the semicolon, invalid or surrogate code points becoming U+FFFD, bogus comments and end tags, case-insensitive raw-text end tags, and unterminated style.